The batched, periodically committed writing of a statement's result table is private to the SELECT code. Other code that fills a table through an exclusive cursor cannot reuse it and would have to copy it. That logic should be available to any such writer, with the commit interval chosen by the caller. Separately, callers holding a filter need a way to ask whether a cursor still owns it after filters are dropped.

Today the query file has a local TResultWriteBatch. It starts a transaction on the cursor's table only when the cursor is exclusive and the table is not already in a transaction. It commits with Commit(false, false) every ResultCommitRows rows, commits with Commit(true, false) on Finish, and rolls back from a destructor that swallows exceptions. Nothing about it is specific to result tables. So I am moving it beside TDataCursor as TTableWriteBatch, taking the rows-per-commit as a constructor argument so the query keeps its own 8191. I am also making the rollback a TScopeGuard dismissed in Finish, matching how TStatementTransaction now handles its rollback. I still need to check that the guard swallows an exception thrown during rollback, as the old destructor did. The guard's lambda reads FTable, so FTable must be declared, and set to nullptr, before the guard. I will also tolerate a cursor with no table.

The query code then drops its class and its direct include of DataTable.h. I am also declaring HasFilter, so callers that kept a filter pointer can tell whether DropAllFilters has forgotten it. Tests should cover four things: a commit at each multiple of the interval; rollback when Finish is never reached; no transaction for a shared cursor or one already inside a transaction; and HasFilter returning false after filters are dropped.